The ASIO direct-buffer client needs to realign itself to the capture read point from inside its own chunk-complete handling. Today the only way in is AdvanceClientPosition, which re-checks registration and running state. In that context the list lock is already held and the client is known to be held. Realignment there should work without those redundant checks.

AdvanceClientPosition rejects a null client, one the registry does not hold as capture, and one that is not running, all with E_FAIL. Only after that does it read lastReadPoint_, return E_PENDING while that is negative, and set the client's position to buffer_.AdvancePosition(readPoint, frames). The control filter now owns an AsioBufferClient directly instead of borrowing an optional ControlAsioClient. So the owner will probably call back into the registry from OnChunkComplete, and there the list lock is already taken. HoldsCapture probably takes that same lock, and the caller already knows the client is held, so those checks are redundant at best.

I'm moving the read-point-and-set-position part into its own method, AlignClientPosition. It takes a reference, so null cannot reach it, and it keeps E_PENDING before the first period. AdvanceClientPosition keeps its checks and delegates to the new method, so its behaviour is unchanged. A test should confirm E_PENDING before any period and the advanced position after one, through both entry points.